The query command can only search the whole workspace. Users who have committed a project have no way to ask "which of this project's documents match these rules?" They must filter by hand, and nothing tells them when the project changed partway through the query. Let `query` take `--project <UUID>` so it runs only over that project's member documents. With no rules or phrases, it should simply list the members. Output should say which project scoped it. Any project problem, including a change during the run, should be reported the same way other project commands report it.

Today runQuery resolves the workspace and builds a live metadata snapshot through AgentCLIQueryEngine::liveSnapshot(root, cache, now). It builds a FilterFieldCatalogue from that snapshot, evaluates the rules, and prints one of three outputs: group-by buckets, a count, or result rows. checkOptions refuses a query that has neither a --where rule nor a body-search phrase. Nothing in this path knows about projects, so a project-restricted query is impossible.

I want to reuse the project machinery instead of inventing a filter here. AgentCLIProjectScope, built from the context and a UUID, appears to expose the project's coverage, including documentPaths. I can turn those paths into a candidate set and pass it into liveSnapshot. The snapshot then holds only members, and every later stage (rules, body search, group-by, count, projection) sees the narrowed universe without further changes. Post-filtering the result files would be the other option. But then the catalogue, the field-existence checks and the group-by buckets would still reflect the whole workspace. So I also build the catalogue through scope->catalogue(snapshot) when a scope exists. liveSnapshot needs an extra optional parameter for this. That signature change lives elsewhere and has to be made alongside.

Some edge cases. A project query with no rules or phrases is a legitimate "list members" request, so the refusal in checkOptions should skip when options.project is set. --include-ext pulls in nonmember extensions, which contradicts a member-only scope, so I refuse that combination with a usage error before opening the scope. The project might change between opening the scope and printing. So after evaluation, and before the --fail-on-empty check, I call scope->validate() wrapped in AgentCLIProjects::translate. Its errors should then come out with the same exit codes the project commands use. The header doc for runQuery should mention these project-scope errors.

For output, every print site (group-by, count in both JSON and plain, projection table, projection md, ordinary results) goes through one small printScoped helper. When a scope is present it hands the rendered text to ProjectOutput::decorate with the format, which announces the project and rechecks it once more. Plain workspace queries keep calling print with the same text, so their output should not change. ProjectOutput::decorate needs a look to confirm that it handles every format these renderers emit, especially JSON count output, where wrapping must keep the result valid.

The option itself is a std::optional<std::string> project on QueryOptions, registered as --project with help text that names a committed project UUID. Because the scope is opened only after the workspace root is resolved, a missing workspace still fails first with its usual error.

Tests should pin down several things. A rule query with --project returns only member documents even when nonmembers match. --project with no rules lists exactly the members. --count and --group-by counts include only members. --project together with --include-ext exits with the usage code. An unknown or uncommitted UUID gives the project scope's error. Output in each format carries the project decoration. Queries without --project stay unchanged. If it is feasible, a test that changes the project during the run should see the validation error rather than stale results.